The file-scope flag that records the ProgressAlertView and ProgressBarRow class registration has a generic name that other sources probably also use. When translation units are combined, the names collide and the build breaks. The registration must keep working without any clash.

Right now a file-scope `const bool registered` is initialized by a lambda. The lambda registers "ProgressAlertView" under "AlertView" and "ProgressBarRow" under "View" with `ClassRegistry::shared()`, then returns true. The `ProgressAlertView` constructor mentions it through `(void)registered`, so the variable counts as used and stays tied to the class. The trouble is the generic name. Other views probably register themselves the same way with a flag of the same name. Once several such sources end up in one translation unit, as in a unity-style build, the definitions redefine each other.

I could wrap each file's flag in its own uniquely named namespace. A prefixed name is the smaller change and keeps the existing pattern, so I'm renaming it to `progressAlertViewRegistered` and updating the reference in the constructor. What gets registered, and when, stays exactly the same. Sibling view files with the same kind of flag still need a look and probably want the same treatment. The check that matters is that the combined build compiles and that both class names still resolve in the registry after a `ProgressAlertView` is constructed.